The window-level tests that check how sample processing treats replies that are not readings are in the wrong place. Split samples, a battery reply above full, a low-battery flag in a sample, and a Zeta identity read field by field are all covered by one test in the main window suite, `repliesThatAreNotReadings`, which starts a whole window rig on a PX-9100. These checks belong with the sample-processing tests, where each case can be stated on its own. The window suite should keep only what needs the whole window.

In this suite, `repliesThatAreNotReadings` starts a whole window on a PX-9100 and waits for it to settle. It silences the port responder and runs for 500 ms, then feeds bytes straight into `window::SampleProcessing::ProcessData`. It checks five things: a split sample yields no readings and counts one short sample; `:B7F` shows "100 %"; a flagged sample sets `BattLowBlink`; a 34-byte identity fills `SerialNo`, `CalDate` and `SoftRev`; and "Probe battery low." is shown exactly once. None of that depends on the window. It is processing behaviour tested through a heavy rig, so it costs time and mixes unrelated checks in one body.

The processing tests already have a table of single replies with an expected label and text. The battery-above-full case and the tail of a short sample fit as new rows there: `:B7F\r\n` expecting "100 %" on LabBattery, and "1000000000N\r" expecting no reading. The identity and low-battery-once case does not fit a single-row table, so it becomes its own test in that suite. That file needs the BatteryTemp and Readouts headers for it. I am not keeping a copy of the old test here, because duplicates would drift apart.

In the moved tests, the short-sample case should pin that the tail alone is not a reading. The identity case should keep the 34-byte length check so a malformed fixture fails loudly. The message-box count must stay at exactly one. I should also check that `ShortSamples` is still asserted somewhere once the split-sample check moves.